When a machine's first report arrives for a row that has no pace marks yet, the pace is measured against progress 0 and a time of 0. That 0 was never reported; it is an approved identity's placeholder, and it survives a server restart. The first report should start a clean measurement, not a bogus rate.

Right now decidePace resets both marks to the current report only when the unit changes, the machine comes back after its exit, or progress goes backwards. A row without marks has start.at and next.at at 0. If an approved identity's row sits at progress 0 and its first report shows, say, progress 40, that counts as a step forward. Because now minus 0 clears half a window, the marks become {old.next, here}. The window then starts at a fake mark with time 0 and progress 0, which the machine never reported, so the pace comes out wrong. A restart keeps that progress-0 row, so it happens again.

I will treat old.start.at == 0 as "no marks" and start both marks at this report. This goes in the same early return as the other resets. I prefer this to special-casing oldProgress == 0, because a real report of 0 is valid. Tests should cover a markless row whose first report is above 0, which must give {here, here}. They should also cover an ordinary forward step that still advances the window.